The strict UTF-8 check in this file describes the encoding in two separate places. An if/else chain of hex masks picks the sequence length and payload bits. A separate five-entry array indexed by length holds the smallest valid code point. The continuation-byte check and the six-bit shift use bare literals. Readers have to line these pieces up by hand, and a change to one can silently drift from the others. I want the encoding rules stated once, in readable form, with the same acceptance behaviour: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `is_strict_utf8` classifies each lead byte through a four-way if/else. Each branch sets `length` and seeds `code_point` with the lead's payload bits, using masks 0x1f, 0x0f and 0x07 for the multi-byte cases and the whole byte for ASCII. After that it checks the remaining input length. Continuation bytes are tested against 0xc0/0x80 and folded in six bits at a time. The overlong test reads `smallest_code_point[length]`, an array with a dummy slot at index 0. The logic works, but each form's mask, pattern, length and minimum live in different spots.

My plan is a small table with one row per lead form: mask, pattern, length and smallest code point. The loop finds the first row where `(lead & mask) == pattern`. I prefer this to keeping the chain with named constants because the table puts each form on one line and drops the off-by-one-looking array indexed by length. I also considered a switch on the high bits, but that would still leave the minimums in a separate place. The payload mask becomes the complement of the row's mask, cast to unsigned char. For 0x80, 0xe0, 0xf0 and 0xf8 that gives 0x7f, 0x1f, 0x0f and 0x07. These match the old literals, and for ASCII it gives the byte itself, as before. The continuation mask, pattern and shift width become named constants, and the continuation payload is again derived as the complement of the mask, 0x3f.

Row order does not matter even though the first match wins. The masks are prefix-free, so ASCII, two-, three- and four-byte leads each match exactly one row. Bytes 0x80–0xbf and 0xf8–0xff match none, so `form` stays null and we return false, as the old else branch did. I fold the null check into the same condition as the truncation check, which keeps the failure paths the same. The minimums, upper bound and surrogate range are unchanged.

Behaviour should not change at all, so the existing tests should keep passing. A test should pin down each edge. That means the smallest valid value at each length and the largest value one below it, encoded overlong. It also means ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), stray continuation bytes, F8 leads, and sequences truncated at the end of input.